Splitting a shell-execute parameter string into arguments has its own hand-written copy of the Windows command-line rules: blanks outside quotes, backslash runs before a quote, and doubled quotes. The project already parses full command lines elsewhere, so there are two parsers that can drift apart and give different results for the same text. The parameter string should be split exactly as the arguments that follow a program on a command line, by the project's single parser, so both paths always agree.

Today `SplitParameters` walks the UTF-16 parameter string character by character. Blanks and tabs outside quotes end an argument. A run of backslashes followed by a quote yields half the backslashes, and an odd count adds a literal quote. Other backslashes stay literal, `""` inside quotes gives one quote, and any other quote toggles quoting. Each piece is then converted with `Utf16ToUtf8`. This repeats the full-command-line parser the project probably already has for processes. It is about forty lines that have to be kept in step with it by hand.

Rather than move this loop into a shared helper, I'll call the existing `detail::SplitCommandLine` from `win32/command_line.h`. A command line's first token is the program, and Windows parses that token by different rules: backslashes are not special there. I can't feed the parameters in directly, or the first parameter would be parsed as a program name. So I prefix a dummy `u"program "` token and keep only the results from index 1 on. A parameter string with leading blanks then simply gives extra separators, and an empty string gives only the dummy, so the result is empty, as now. I still need to check that the shared parser treats `""` inside quotes as a literal quote the way this loop does, so that behaviour is not quietly lost.

Tests should pin down the existing cases through `SplitParameters`. These are tabs and spaces as separators, even and odd backslash runs before a quote, backslashes not followed by a quote, doubled quotes inside a quoted argument, an unterminated quote, and empty or all-blank input. Those tests guard against any difference between the old loop and the shared parser.